When the view is rotated, the picture does not show, at each view pixel, the sheet pixel the pen would land on there. Samples are off by up to a pixel, so a mark lands next to where it appears. The picture should name exactly the pen's pixel everywhere, whether rotated or not, so that drawing lines up with what is shown. Tests should be able to check this exactly, not with a one-pixel tolerance.

Today the view is drawn with ResampleViewRect. The pen instead takes the sheet pixel whose centre is nearest to ViewToSheet(vx - viewZoom / 2, vy - viewZoom / 2), rounding each coordinate with floor(value + 0.5). The two differ by the pen's half-pixel shift. Without rotation that is hidden, but under a rotation it moves samples by up to a pixel. The current test, CheckAgainstConversion, only checks that the shown pixel lies within one pixel of the conversion. It accepts this mismatch instead of catching it.

My plan is one definition, PenPixelAt, that both the pen and the picture share. It stays unclamped, with far values held within ±2^40 so the integer conversion cannot overflow. For the unrotated view I want UnturnedPenColumns and UnturnedPenRows. They build per-column and per-row tables with exactly the same arithmetic, so the fast path cannot drift from the per-pixel rule. The turned view gets ResampleViewRectAsPen. It fills a rectangle pixel by pixel from PenPixelAt and uses interface colour 1 where the pixel falls off the sheet. I am adding these beside ResampleViewRect rather than changing it, because other callers may still rely on its current behaviour; that needs a look. The edge case is the sheet border: a pen pixel at -1 or at W must give colour 1. The test should compare every view pixel exactly against the pen rule, with no neighbourhood search.